Reading budget against actual for the whole ledger is slow: the only per-account read is figures for one key at a time, so a year-wide report costs statements per account. A report across every account needs range totals, and optionally item combinations, read in a few statements. It also needs to read the postings that back a row.

Today the Ledger interface gives figures(key) and the figures(accountId, currencyId, items) convenience overload. Both read period balances for a single account and currency. A whole-ledger budget report built on them would loop over every account and every item combination, issuing statements for each, and report, window and command line must all show the same numbers. I'll add a pure virtual rangeTotals(RangeQuery) returning RangeTotals per account, and per item combination for accounts with item classes when asked. It reads balances and stored budgets in a few statements whatever the account count. Alongside it goes postingsOf(PostingQuery) for drilling into a row's postings in written order, capped by the query's limit.

I could keep looping over figures, but the cost would grow with the ledger. The edge cases for the contract: an account or combination with no balance or budget up to the year gets no entry; a year without a fiscal set-up, or periods outside 1 .. period count, is StoreError Invalid; an unknown currency is NotFound. The implementation needs a range check, shared posting columns and combination lookup. Tests should pin each error kind, the missing-entry rule, and posting order and limit.